On platforms where the default font is larger than the one the form was designed for, the copy button's caption gets clipped, because the button is fixed at its designed width. The status bar panels have the same problem: their fixed widths cut off their captions. The button and the status panels should grow enough to show their full text, and the animation and status label beside the button should move along with it so nothing overlaps. The designed sizes should remain the minimum.

Right now `buildLayout` places `CopiarBt` at a hard-coded geometry of 91 by 62 pixels. `Animate1` sits at x=175 and `EstadoLb` at x=120, both absolute. In the status bar, each panel with a positive entry in `widths` is locked with `setFixedWidth`. Those numbers only fit the captions under the small font the layout was designed for. With a larger system font, the text under the icon and the status captions get truncated. Fixed widths also mean the status bar can never give a panel more room.

For the button, I'll measure the caption with `fontMetrics().horizontalAdvance` plus some padding and take the larger of that and 91, so the designed size stays the floor. Since the button may now be wider, its neighbours have to be placed relative to it. The button ends at x=105, so `geometry().right()` is 105. The animation at 175 is 70 pixels past that edge and the label at 120 is 15 past it. Because `right()` is `left + width - 1`, the offsets are 70 and 15. With the designed width, offsets of 69 and 14 land one pixel short of the old positions, at 174 and 119. For the status panels I'll replace `setFixedWidth` with `setMinimumWidth` of the larger of the designed width and the measured text plus a margin. That keeps the old sizing when the text fits and lets a panel expand when it doesn't. Panels with a width of zero keep stretching as before.

Edge cases: an empty caption gives just the padding, so the floor wins. A wider button pushes the animation and label further right, so panel2 or the form may need a look to be sure they still fit. Any other code that assumes those x positions probably needs checking too. A test should pin down that the default font reproduces the original geometries exactly, and that a large font makes each button or panel at least its text width.